A viewer that really is taking the stream, only slowly, can lose its slot to a newcomer on a full server. Once bytes start waiting for it in our queue, it only counts as taking again after everything its kernel held at that moment has gone out, and that can be a large backlog. A slow reader can take longer than the idle limit to get through it. A viewer that keeps reading, however slowly, should keep its slot. One that reads nothing should still lose it, even though its kernel can send the odd window-probe tail.

Right now `noteProgress` reports two figures to `StreamAdmission::progress`. One is `wentOut`, which is what is handed to the kernel minus what the kernel has not sent. The other is `handedToKernel`. When bytes begin to wait, the entry stores `handedThen = handedToKernel` and starts `takingNothingSince`. The clock only restarts when `wentOut > handedThen`, so the peer has to drain the whole of what its kernel held before it counts as taking. That guard exists for good reason: a peer that reads nothing can still be sent the tail of its last window by a probe, and that must not look like progress. But the guard is far too wide. What the kernel may hold, `kKernelUnsentBytes`, is 128 KB, while a probe carries less than a segment.

So I'll move the bound inward. The caller works out how far `wentOut` could still grow without the peer reading. That is `wentOut` plus the smaller of the kernel's unsent bytes and the connection's segment size. The caller passes this as `tailEnd`, and admission stores it in place of `handedThen`. Anything beyond it counts as taking. I'm putting the segment logic in the server worker and not in admission, because only the worker has the socket. Admission stays a plain bookkeeping class that is easy to test. I'll read the segment size with `TCP_MAXSEG`. If the descriptor is invalid or the call fails, I'll fall back to 64 KB, which still sits well under the old bound. If the kernel holds less than a segment, the tail is just what it holds.

Other parts have to follow. The `progress` declaration and the member comments change to match. The overview comment at the top of the header needs rewording. The `StreamServer` comment that says a waiting viewer proves itself by taking what its kernel held becomes wrong and should be trimmed. The `noteProgress` comment should describe the probe tail.

In the tests, the step field is now the tail end and the case names need rewording. The behaviour they pin should still hold. Bytes going out only up to the recorded tail end do not restart the clock, so the newcomer wins at exactly 30 s and loses at 29.9 s. The every-29 s steps, each of which goes beyond the previous tail, keep the viewer's slot.